The barcode routines only draw in pixels on a screen canvas, so printing a symbol at a given physical size means working out the printer's resolution by hand and converting every length myself. The desktop edition should be able to print a barcode directly on the current printer page, with module, position and height given in millimetres or inches. It should also report the printed bar width and canvas size in the same units, so labels can be laid out before printing. Bad lengths must raise a clear error, and so must printing without a started job.

Today the header forward-declares TCanvas and both Z_DrawBar overloads take a TCanvas&. The printer's canvas is a TCustomCanvas, so nothing in the header can draw onto it. I widen Z_DrawBar, and the helpers behind it (DrawBarLines, DrawBarText, DrawSymbol and the Draw wrapper), to take TCustomCanvas&. That lets screen and printer surfaces share one drawing path instead of a second copy of the drawing code for the printer. The header also gains <cstdint>, because TColor already names std::uint32_t and the new units enum uses std::uint8_t as its base.

On top of that I add a small units layer: TUnits with utMillimeter and utInch, then Z_PrintBar, Z_GetPrnBarWidth, Z_PrnCanvasWidth and Z_PrnCanvasHeight. Each length is turned into printer pixels with LOGPIXELSX or LOGPIXELSY, read from the printer for every length because the printer may be set up anew between calls. Modul and Left go horizontally; Top and Height go vertically. Millimetres divide by 25.4, and results round half to even. For Z_PrintBar, any other Units value takes the lengths as pixels. The measuring functions instead return -1.0 for unknown units. In the canvas measures, Height is converted horizontally along with Modul and the canvas height comes back vertically, and I document that so nobody has to guess. Z_PrintBar takes Printer().Canvas() before anything else, so without a running job it raises and draws nothing.

The edge cases are in the conversion. A huge, infinite or NaN length must not reach an int, so I refuse anything whose pixel magnitude is not within int range. The check is written as a negated <= so that NaN also fails, and it raises "The length %g is too large for the printer." Text also gets a little looser in meaning: with tsNone the TextPosition is never read, so it should no longer be rejected. Drawing on a printer also calls for less churn. DrawBarText should reuse a turned font the canvas keeps rather than create one per call. The right-angle fast path should stop faking the last polygon colours into the pen and brush after FillRects, since the public contract only promises font, pen and brush are left as found.

Tests should pin the millimetre and inch conversions against a known printer resolution, including half-to-even rounding in both directions. They should check the -1.0 result for unknown units and the pixel pass-through in Z_PrintBar. They should confirm the raise with no job running, with nothing drawn, and the error for overlarge, infinite and NaN lengths. Finally, an out-of-range TextPosition together with tsNone should be accepted.